Every fuzz target that feeds bytes to Qt's BMP reader repeats the same boilerplate to silence Qt's warnings. Otherwise the log fills with bad-seek and colour-table noise that buries findings and slows runs. I want the warnings muted once, the same way for every target.

Today both this tile harness and the bitmap-conversion harness define their own no-op `Quiet` message handler. Each also defines its own `LLVMFuzzerInitialize`, which calls `qInstallMessageHandler(Quiet)` and returns 0. The code is copied almost word for word, though the comments differ. A new harness that forgets the copy would flood its log with Qt's BMP warnings. Keeping a per-file copy also ties each harness to `LLVMFuzzerInitialize`, which libFuzzer allows only once per binary. So I'd rather each harness carry no Qt log handling at all and have the muting come from one shared place that every target links. The exact spot, probably the common fuzz support code next to `MemoryFile`, and the build wiring both still need a look.

In this file I drop `Quiet`, the initializer and the `<QtGlobal>` include, which nothing else here seems to need. `<QImage>` stays for the image checks. The same removal applies to the bitmap harness. A test should pin down that a malformed BMP run through either target produces no Qt warnings in the log, and that a missing or duplicate initializer fails at link time.